Several places each define their own temporary-directory helper that is removed when it goes away. This file has a mkdtemp-based one, and the test fixtures have a different one built from the process id. There should be one shared implementation so that behaviour and error messages agree everywhere and the copies stop drifting apart.

This file defines a private TempDir class. Its constructor calls mkdtemp on a "tarvo-read-XXXXXX" template under the system temp directory and throws core::OSError with strerror(errno) when that fails. Its destructor runs remove_all and ignores the error code, and copying is deleted. The test fixtures carry their own variant, named "tarvo_<name>_<pid>", which clears and recreates a fixed path. That path is predictable and could collide. I am moving the mkdtemp version into core next to AtomicFile and giving it a tag argument that defaults to "tarvo". The fixtures' pid-based approach is the one I am not keeping.

Here I can replace the local class with a using-declaration for core::TempDir, because the call sites probably only use path(). One detail to note: with the default tag, the directory prefix becomes "tarvo" instead of "tarvo-read", unless I pass the tag explicitly. The fixtures alias now take a name argument that becomes the mkdtemp tag, so their directories become unique. A test should check that two instances get distinct existing directories, that destruction removes their contents, and that a failed mkdtemp throws OSError.